The editor exports of the built library have gaps in test coverage. Nothing checks that UpdateEditStructure and IsPropEnabled answer neutrally when there is no state object. Nothing checks how an Image List property opens the host's image editor through EditProp: its title, stored ids, image titles, options and size, what happens to the record on confirm or cancel, and how extra images are trimmed. The other sheet exports are untested for odd ids, and so is running out of memory on create or rewrite. These paths need tests so their behaviour stays fixed.

The existing neutral-answer test walks every export with a null record and collects the answers. It leaves out UpdateEditStructure and IsPropEnabled. I'll add both at the point where they fall in the sequence. The expected answers then gain "null 2" and "1 2" after the help file name: no record comes back, and the property counts as enabled. No later counter moves.

The bigger gap is the Image List. The host test double already records the raw bytes of each image editor record and answers with imageEditorAnswer and editedImageIDs. But the record's pointers are only valid while the callback runs, so the raw bytes alone can't show what they pointed at. In the host callback I'll capture three things while it runs: the window title (empty when the pointer is null), the ids on entry up to maxCount, and the image titles up to the closing null. I'll put them in new Host fields. In the test, a small helper turns the last record into text. It shows the ten words, writing "p" for the three pointer slots at byte offsets 4, 20 and 24 when they are set, followed by the captured strings. That keeps the expected values readable. The helper needs memcpy, which is why cstring has to be included.

The definition has two Image Lists and a checkbox. "Frames" sets every option, a maximum of 3, a title, a size of 48 by 0, and three titles including a non-ASCII one and an empty one. "Icon" has a maximum of 2, a plain string where the titles would go, and none of the options. Before any editor opens, I check the cheap exports. IsPropEnabled should answer 1 for every id, with and without a record. Releasing the properties either way should do nothing. A check box write or read on an id that isn't a checkbox should change nothing and read as 0. That includes the id just below the property range, the id just past the last property, and 0. Afterwards the record must equal the created one, and the host's function log must stay empty.

Then comes the editor. When the author confirms four images against a maximum of 3, only three are kept. The record grows by six bytes, so exactly one realloc request should go to the host for the old size plus 6, and the new total size sits in the header. The stored entry becomes a count of 3 followed by ids 4, 5, 6. On a cancelled edit the stored ids should be offered back and nothing written. Opening "Icon" should show the defaults: no title, no titles array and zero options. Its confirmed single id should be stored after the untouched Frames entry. EditProp on the checkbox and on an id below the range should return FALSE. They should open no editor, request no realloc and raise no message box.

The out-of-memory test relies on import patching. For CreateObject I'll refuse GlobalAlloc, which should return -1 with the allocation message. Refusing GlobalLock with no locks left should give -1 with the SDK's unexpected error text. With one lock allowed, the second lock fails and the result is -1 with no box. With two locks allowed the object is created. For a rewrite, I'll patch the library's malloc import to refuse exactly the new record's size, which is the old size minus 3 plus 2000 for the long string. The replacement has to fetch msvcrt's own malloc through GetProcAddress, because the patched import now points back at the replacement. The expected outcome is an untouched record, no realloc request, and the "Out of memory attempting to rewrite properties!" box.

Each test wraps its checks in tuples so a failure shows every related value at once. That matches the style already in the file.